Skinned buttons look blurry on high-density screens. A skin state picture can only be drawn at one density, so when a window runs at a device pixel ratio of 2 the button faces are scaled up from the low-resolution drawing, and borders and edges go soft. A skin should be able to carry a second drawing at twice the density. The button faces built from it should then be at twice the button's pixels and stay sharp. Skins without such a drawing should behave as they do now.

Today a button's faces (PicState1, PicState2, PicState3) each hold a single image at the button's logical size. That image is built from the skin's state picture, stretched around a border and laid on the back colour. At a ratio of 2 that single image gets doubled, which is why edges look soft. Pictures are gaining an optional drawing at twice the density, reachable through withImageAt2x, imageAt2x and hasImageAt2x. The face builder needs to use it. When a skin state has such a drawing, the face should get its own twice-density image of twice the button's size with a devicePixelRatio of 2. That image should be rendered from the 2x drawing, with the border measured in that drawing's own pixels. It should not be produced by scaling the 1x face. A state without a 2x drawing should produce a face with no 2x image, rather than a fake one upscaled from 1x.

The corner pixel of the 2x drawing is magenta, so it probably acts as the transparency key, just as the 1x picture does. The face's corner should then show the resolved BackColor at both densities. ResizenSave rebuilds faces from the previous faces, not from the skin. That path has to carry the 2x image through as well, otherwise a resize silently drops the sharp version.

The test should use a 105×25 button with 40×40 drawings that have an 8-pixel border. It should pin down several things. The 2x normal face is 210×50 at ratio 2. The border colour is at x 7 and the fill at x 8, and the right border is at 202. The corner is the back colour. The 1x face still shows the border at x 3. Hover has a 2x image and the third state does not. After resizing to 150×30, the 2x face is 300×60 and still has the border at x 296. The saving and theme-pack formats for these drawings are covered separately.